The application's window icon looks blurry in task switchers and docks. The theme ships its icon in many sizes, and the window should offer all of them so each shell can pick a sharp one. This must not slow the window's first appearance.

Today this file decodes single PNGs through LoadPng, which names the format explicitly so the toolkit doesn't probe every image plugin. Nothing here gathers a set of sizes into one QIcon, so the window can only get a single picture that the switcher must scale. I'll add a helper that walks a resource folder with QDirIterator, recursing into subfolders because the theme probably keeps each size in its own directory. It decodes each *.png through LoadPng so the plugin probing stays avoided, and adds every non-null image as a pixmap. Images that fail to decode are skipped rather than added empty. I'm choosing this over loading the folder via QIcon's own file handling, because that path would bring back format auto-detection.

The header needs QIcon and a declaration. In main, decoding all sizes costs a little start-up time, so I'll set the application icon in the event-loop turn after the window first paints. A test should load ":/icons", sort the available sizes by width, and compare them with the theme's full list, 16 through 256.